The profile-statistics benchmark builds its whole simulated GPIB bench by hand: a virtual clock, prompts, settings, serial port, the simulated bench with its latencies zeroed, the platform install and the globals. It also does its own timing, rate printing, unexpected-box check and teardown. The other benchmarks repeat the same boilerplate, and the copies are starting to drift. I want this benchmark to use the same shared set-up, timing and reporting as the others. It should still measure the same two things and print comparable figures, with no change to what is benchmarked.

Today main() in this benchmark assembles everything itself. It creates a VirtualClock, RecordingPrompts, MemorySettingsStore, FakeSerialPort and a SimBench. It sets the bus's us_per_byte, the meter's query_latency_ms and its kProcessingMs number to zero, then installs a Platform built from these. It fills Globals with gpib_in_use, comms_type 2, the meter and generator addresses and maker_synth. It opens a graphtests window at 900 by 660, shows it and calls load(). The run is timed with steady_clock around menuRunCont_Click. An on_yield hook clears the bench log every 512 yields and stops the run once the statistics hold traces times 200 samples. Afterwards the code prints the rate, reports the first unexpected prompt, exits the window, processes events and uninstalls the platform. add_trace_us carries a second copy of the chrono timing arithmetic.

The CDMA, readout and demo benchmarks carry near-identical copies of this set-up, and the readout and demo ones have their own cpu_model and report_boxes, the readout one also a median. I am moving them all onto a shared GpibBenchWorld and a small reporting header. Here that means the world owns the clock, prompts, settings, serial port and bench, and installs the platform. The world is templated on the clock, so the default gives a virtual one and CDMA can ask for RealClock. instant_traces() zeroes the bus and meter latencies that this file zeroes now. yielded() takes over the periodic log clearing. finish(w) takes over the box report, the menuExit_Click, the event processing and the platform reset. open_window<graphtests> replaces the resize, show and load sequence. seconds_of wraps a callable in steady_clock timing, and print_rate formats the count, unit names and seconds.

I prefer hooks on the world over a fixed run helper, because this benchmark's on_yield does more than clear the log. It also has to stop the window at a sample count. So I keep the lambda here, call world.yielded() first, then apply the local stop rule. For the same reason the generator still gets its "IP" message, and the checkboxes are still set directly on the window.

There are a few things I need to check. This file sets synth_address and maker_synth, while the CDMA copy sets meter_model instead. The world's set-up has to cover the profile window's needs, so I need to look at what it writes into Globals. The file still calls std::printf in add_trace_us, but I am dropping the cstdio include, so the world header has to bring it in. print_rate and seconds_of also have to be reachable through the world header, or I add the reporting include here as the CDMA bench does. Whatever print_rate prints is the new shared wording, not the exact old sentence. The old division of samples by 200 to get passes stays in the caller.

Ordering matters in the teardown. on_yield must be cleared before finish, as now, so the hook does not touch a closing window. finish must still see the QPointer, since the window may already be gone by then. The add_trace_us micro-benchmark keeps its sample-count sanity check, and its result becomes seconds times 1e6 over n, which is the same quantity as before.

To verify, I will build in Release and run the benchmark with a small trace count. The run should stop at the requested number of traces, print both figures in the same range as before, and report no unexpected box. It should also exit cleanly, with the platform uninstalled. The other converted benchmarks need the same check.